Form files that contain a TComboBox fail to load. The combo box class is missing from the set of standard classes registered at startup, so streaming cannot resolve it by name. Combo boxes should load like the other standard controls, including list boxes.

RegisterStandardClasses passes one initializer list of ClassInfo pointers to RegisterClasses. That list covers forms, panels, edits, memos, the button types, labels, group boxes, check boxes, list boxes, static text, the data-aware controls, data modules, data sources and TMemoryDataSet. TComboBox is not among them. Class lookup during streaming probably goes through this registry, so a form that declares a TComboBox cannot create it. The fix is to add &TComboBox::ClassInfo() to the list, next to TListBox. I am adding it to the existing central list and not registering it on its own somewhere else, so that all the standard controls are still registered together in one call.

This file has to see the TComboBox declaration, which probably means an include, and that still needs a check. The class itself has to provide a ClassInfo() in the same form as TListBox. A test should load a form that contains a combo box and assert that the control exists with the right class and that its properties came through. It should also look the class up by name after RegisterStandardClasses has run.